The manager's test suite has grown into long multi-purpose cases that mostly repeat what other tests already cover: completion ordering, invalid-argument errors, reorder-as-change, enable-on-load, double removal and the handling of damaged files. The damaged-file comment even points to the store's own tests for the other kinds. This makes failures hard to read and the suite slow to maintain. I want it cut down to what only this level can show: an oversized save is rejected without touching the stored file, and with no app identifier a save reports the invalid-configuration error.

Right now this part of the suite has three cases. completionsAreNeverSynchronous checks that save and load completions run later and in call order, and that save keeps its own copy of the settings. saveAndRemove packs many things into one function. It checks error 1 without settings, a successful save, error 6 for a save bigger than the reader accepts (199 domains of 85'000 characters) with the stored file left byte-identical, a reordered list saved and loaded back, the enabled switch surviving because no save flips it, two removals with no error, and finally error 1 for load, save and remove once the main bundle's info dictionary is cleared. damagedFile writes a truncated serialized file, expects load to fail with error 6 without touching the snapshot or the file, and expects save to move the file aside under a ".corrupt-" name.

The trouble is that most of this is not specific to the manager. The damaged-file comment already says the other file kinds live in tst_dns_configuration_store, and the set-aside behaviour is probably best owned there too. Ordering and copy semantics, reorder detection and idempotent removal are likely covered by the store or by neighbouring tests. I still need to confirm that before dropping anything, and move a case over if it turns out to be the only place a behaviour is pinned. A single function that checks ten things also stops at the first mismatch and hides the rest.

So I'd keep one focused case with a name that says what it proves: an oversized save fails with configurationError(6) and leaves the stored file untouched. That is an end-to-end property of the manager's save path over the store, so it belongs here. Splitting saveAndRemove into several smaller cases was another option, but those cases would mostly duplicate other suites. The no-app-identifier check shrinks to one save call. I keep that one because it sits on the same setup and costs one line. Load and remove under the same condition should already be covered elsewhere, and I need to check that too.

There are a few edge details. The initial save now uses generationSettings(0, 2) without an explicit server address, so the first save has to succeed with default servers. The old switchStored(appId, true) call goes away since enablement is no longer asserted. The before-bytes must be captured after the first successful save, so the comparison shows the oversized save wrote nothing, not even a partial or temporary file replacing storedPath(). Clearing the info dictionary with setInfoDictionary(std::nullopt) has to happen after the file checks and only affects the final assertion.

The test should pin down three things: the successful first save returns std::nullopt, the oversized save returns configurationError(6) while fileBytes(storedPath()) equals the earlier snapshot, and a save without an app identifier returns configurationError(1). The init code that restores nsswitch stays as it is, and the lock test that follows should not depend on anything the removed cases set up.